The code uses three different names for one thing, the short identifier of a classifier such as "OKVED" or "OKP". Elsewhere the word "key" means the registry section that holds a classifier's settings. In tests and settings code it is hard to tell whether a value is the identifier or the registry location built from it. The work settings call it a base name and the classifier table calls it a table key. I want one name for the identifier and a different, clear name for the registry section, used the same way everywhere.

Today Registry::classifierKey(key) takes a classifier identifier and returns the registry location under which "Path", "Help" and "Options" are stored. Classifier(i).tableKey holds that identifier. WorkSettings::baseName holds it too, after it is read from the "Base" entry of the "[Work]" section. So the word "key" means the registry location in one place and the identifier in another. "tableKey" and "baseName" are further names for the identifier. Lines such as registry.readString(Registry::classifierKey(s.baseName), "Path") are hard to read for that reason.

I rename the registry helper to classifierSection, because it yields an INI-style section, and I keep "classifier key" for the identifier itself. Classifier::tableKey and WorkSettings::baseName both become classifierKey. On disk nothing changes. The ini entry is still "Base" and the registry entry names stay the same, so existing installs and settings files read as before. I don't rename the "Base" entry, because that would break files users already have. Every caller has to change with it: DetectInstalledClassifiers, ReadSettings and its fallback loop, WriteSettings, the setup, settings, help and options tests, and the help-page check that builds the page name from the lowercased identifier. Some longer calls need rewrapping.

In the options test I also read the names quick mode from the main window through namesQuickMode() instead of from the session. The flag probably belongs to the window's state, and the session copy, if one is still kept, should be checked. The tests need no new assertions. They should still pin down that the first run creates the classifier's section, that garbage options read as defaults, that clearing all options turns quick mode off after a restart, and that settings fall back to the first installed classifier with a path.